The talvenor mail client on Linux still only prints that the main window is not built yet and then exits, so nothing usable starts. It should start up as a real program: open its graphical interface, take the command-line arguments, run the shell's normal startup, and stay running until the user quits. It should still run from its program folder.

Right now main sets the program folder to the current directory. It wires a SystemClock and a ProcessScriptHost, which runs the talvenor-mail component next to the executable, into pf::services(). Then it prints a placeholder message and returns. To get a real window I need the Qt platform layer, and Qt wants argc and argv, so main has to take them. I construct QtPlatform first and install it, so the GUI backend is in place before anything else touches the services. Then I give the services a LinuxSystem, the script host, the component path, and a program name.

For the program name I read /proc/self/exe and upper-case its stem with upper_ascii. That follows the real binary even when it is launched through a symlink. It is Linux-only, which fits next to LinuxSystem. I drop the explicit clock. It probably now comes from the system or Qt side, but I need to check that nothing still reads services().clock. After that, install_program and run_program hand control to the shell. A test should check that the program name and component path come out as expected and that startup reaches the shell's run loop.